The byte-field helpers here (little-endian number writing, length-prefixed text, bounded counts, GUID reading) are duplicated by hand in the registry memo code, which has its own writer and field reader. I want one shared set of helpers for both formats. That way the two encodings cannot drift apart, and each file's existing layout should read and write exactly as it does now.

This file currently defines PutNumber, which writes a number least significant byte first over a given width, and PutText, which writes a two-byte length and then the bytes. It also gives ByteReader two members. Guid takes GUID_BINARY_SIZE bytes through Text and returns GuidFromBytes when ok, or an empty GUID otherwise. Count reads one byte and clears ok when the value exceeds the limit. PutNumber, PutText and Count know nothing about this file's format, so they should live beside ByteReader in a shared place that the registry memo code can include in place of its FieldReader. Guid is different because it depends on the GUID type. Keeping it as a member would pull that type into the shared reader, so it becomes a free ReadGuid(ByteReader&) here, next to PutGuid, and the course and library readers call that instead. The shared PutText probably still needs a look, because the memo format uses four-byte lengths while this one uses two.

Tests should round-trip a GUID through PutGuid and ReadGuid. They should check that truncated input leaves ok false and yields GUID{}, that a count above the limit fails, and that this file's text fields keep their two-byte length.